The package price request assembles its whole DMS message itself and writes the vehicle's VIN with its own helper. It should instead be able to supply just its body to a message the shared DMS client builds, with the VIN written the same way as in every other message.

Today `Build` does everything in one place. It takes the VIN from `RequestVin` and returns an empty string when there is none. It then creates the `CDmsMessageWriter`, writes the VIN through the class's own static `WriteVin`, writes the package and the terminal id, and finishes the message. That static helper duplicates `CDmsMessageWriter::WriteVin`. Whether the two agree for VINs that are not 17 characters still needs a look. A request that owns the writer cannot be handed to a client that creates the frame itself, which is how the first-registration and labour-price requests are being restructured.

I will split `Build` into a body-writing member that takes the writer from outside and returns false, writing nothing, when the VIN is missing. `Build` stays as a thin wrapper around it, so existing callers keep working. The header then only needs a forward declaration of `CDmsMessageWriter`. I will drop the static `WriteVin`, and any caller or test of it probably needs updating. Tests should check that `Build` output is unchanged for a 17-character VIN, that it is empty without a VIN, and that the body writer returns false in that case.